The real-device audio measurement tool reports open-to-first-block time, underruns over a timed play with a busy core, and the share of time spent in the audio callback. It only ever plays a plain sine, though. Sub sounds are now mixed into every block during playback, so we cannot tell whether mixing many of them at once keeps up with a real output device. I want an optional slot count on the command line. That many sub sounds should play for the whole run, mixed the way playback mixes them, and the tool should report how long mixing takes per block, both on average and at worst.

Today the tool takes one optional argument, the number of seconds, defaulting to 60. It opens a PortAudioOut with four 49152-byte buffers and fills each block with a 440 Hz sine at amplitude 8000 in both channels. It counts underruns while a second thread keeps a core busy, and it prints the callback's share of one core. Nothing in it touches the sub sound bank. Playback now mixes up to kSubSoundSlotCount sub sounds into each block, and the benchmark covers that only against a device that is never opened. So there is no figure for whether a heavy mix causes real underruns.

I plan to add a second optional argument, SLOTS, and clamp it to 0 through kSubSoundSlotCount, so a silly value cannot index past the bank. Zero keeps the old behaviour exactly, because the fill lambda returns right after writing the sine. Otherwise the fill lambda calls runMixingTurn on the block, timed with steady_clock. The call gets a SubSoundBank, the block's data and size, 16 bits, the non-times mode, and a running byte position, plus a copy buffer the size of a block. I accumulate the total and the longest turn and count the turns. I am deliberately not timing the whole refill path here, because that is the benchmark's job. This tool should show the mixing cost next to the underrun count on a real device.

The sub sounds need real files, since slots are assigned by path. I'll mirror the benchmark's SlotFiles approach. A small RAII class makes a temporary directory with mkdtemp and writes one WAV per slot through FileStream and WriteWavHeader, using a stereo 16-bit 44100 Hz format. It assigns each file to its slot, starts it at position 0, and removes the directory in its destructor with a non-throwing remove_all. Each file is eight blocks plus 1000 bytes of quiet noise from a simple linear congruential generator, written little-endian by hand. I use noise rather than silence so the mixing does real arithmetic, and I keep it quiet so the sine is still audible. If mkdtemp fails or slots is zero, the class does nothing. If mkdtemp fails, the mix still runs over unassigned slots, which seems acceptable for a measurement tool.

Files that short end well before a 60-second run, and ended slots would make later turns cheap and the average misleading. So after each turn I advance the position by a block and restart any slot that is no longer playing, at the current position. This restart sits outside the timed region, the same way the benchmark pauses timing around its restarts.

kBlock and the using directive move to namespace scope so the helper class can use them. main keeps kBlock's value of 49152. I need stdlib.h for mkdtemp, plus algorithm, filesystem and string, and the file stream, WAV format, mixing turn and sub sound bank headers.

The summary line is printed only when slots is positive and at least one turn ran. It gives the average and the longest turn in milliseconds and the block count, and the existing lines stay unchanged. There is no automated test, since the tool needs a sound server. To check it by hand, run it with 0, 1, 20 and 200 slots and confirm three things: the zero case matches the old output, the temporary directory is gone afterwards, and the turn times grow roughly with the slot count.